The drummer's motion (strokes, returns to rest, feet on the pedals, the torso turning toward the sticks) is tangled into the song editor's OpenGL view. Its state sits in public view fields, and it only advances through the view's timer slots. Every motion test therefore needs a GL context and an opened view, even when it only checks where a stick ends up. The motion should be usable and testable on its own, driven straight by the beat clock and upkeep with no view, and the tests should cover what the view still decides.

Today the Animation fixture derives from GlTest, opens a StageRig, places the drummer and asserts view.placed before any check runs. The tests then reach straight into QGLWindow internals: rStep, lStep, rIdle, handsIdle, effRStick, rHandRest, rHandTarget, rHandFrom, effTorso, baseHips, kickIndex. They step time with view.timerSlot() and view.upkeep(). So a stroke test is really a test of the widget. The hand constants, the solver setup and the joint lookups all live in the view, which is why nothing can move without it.

The motion is moving into a class of its own, which the view owns and builds over its human and drum set, and which it sets up in initializeGL. With that in place I can split the fixture in two. Animation becomes a plain test over a rig that places the drummer at the default kit without a window. It steps the beat with rig.tick() and the upkeep with drummer.upkeep(). Each hand is reached through a read-only handle with step(), idle(), target(), from(), rest() and stick(), instead of paired r/l fields. I prefer that to keeping the fields public under new names, because the tests should not depend on how a hand stores its goal. The one-handle-per-hand shape also removes the duplicated left and right bookkeeping. Stopping becomes drummer.stop() rather than the view's stopSlot.

Some tests really are about the view and stay on a GL fixture, AnimatedView. They cover the hidden drummer that only swings the kit and steps the pedals, and the swing timer reached through timerEvent. They also cover recvSet copying the kit and picking the last kick and hi-hat stand, the useFootIK switch, and a pedal without a hit point. They reach the motion through view.drummer() as a const reference, and they still drive time through view.timerSlot(). The view type there is probably a test subclass that opens up what the tests need; I still need to check that it exposes drummer(). ThighsStayClearOfTheSnare no longer needs a view, so it reads the snare's tilt from rig.kit. It also uses the project's ikPi instead of M_PI.

Every expectation carries over unchanged: step 2 at the sixth tick, step 18 on return, idle 24 then 25, sixteen upkeeps to rest, and pedal or out-of-kit notes leaving step 0 and idle 25. That makes the split a check that the extraction kept its behaviour. The companion view test for set-up now asks the motion for ready() and for its joints instead of ikReady and the eff/base fields.

One interaction had no test at all, and the move could change it without anyone noticing. After a stroke is stopped, handsIdle stays set until a note clears it, so both the beat tick and the upkeep step a returning hand. I add a test that records the present behaviour. After two ticks and a stop, one tick takes the right hand to step 17 and one upkeep to 16. The resting left hand, sent back to where it already is, is also at 16. The right hand's idle count stays at 25 while it returns. Whether stepping twice is intended is a separate question. The test only records it so that the extraction cannot change it silently.

Also, PedalNoteHandsAReturnToTheBeatClock still pins the opposite case: once a kick note clears handsIdle, upkeeps leave the hand at step 16 and only a tick moves it to 15. Together the two tests fix which clock owns a returning hand on either side of the first note.